The enumeration failure tests and the camera simulator's command-line tool tell the simulator to stay silent on GetDeviceInfo. They do it with raw numbers (0x64, 0x01) or with a private copy of the message type. The message types of the enumeration class should be defined in one place that is visible to tests and tools. Then a silent-device-info setup cannot drift from what the simulator actually answers.

Today the simulator's enumeration code keeps its message types (GetDeviceInfo 0x01, GetChannelList 0x02, DeviceInfo 0x81, ChannelList 0x82) in an enum inside an anonymous namespace, so nothing outside that file can use them. As a result, the two tests in CameraEnumerationFailureTest pass 0x64 and 0x01 straight to SetMessageBehaviour. The sim's main keeps its own kEnumeration_GetDeviceInfo constant. There are three spellings of one fact, and if the numbering ever changed, the tests would quietly stop targeting the request they mean to silence. A silent behaviour that misses its message would not fail loudly. The test would just see a different outcome.

I'm moving the enum into the public part of EnumerationService in its header, as EnumMessageType, and adding <cstdint> there. The service owns that message class, so it is the natural home. A separate header would only split it from the code that uses it. The service's own DeviceInfoMessage and ChannelListMessage then qualify the names. The tests include EnumerationService.h and use kMessageClass_Enumeration together with EnumerationService::kGetDeviceInfo. The sim's local constant goes away. Behaviour should not change at all: the values are the same, so the existing tests should still report status 4 on link loss and the timeout on a silent camera. That passing is the check.